The line-by-line transmission worker reports back through callbacks that are tied to the main window. It also starts sending the moment it is built. When a transmission ends, the window can only tell "no answer" from "done", and the results it uses are loose strings such as "No answer!" and "Er6". So the worker cannot live in a non-GUI session object or be tested on its own. It also cannot say clearly why a run stopped. A late report from a transmission that was already stopped could be mistaken for one from the transmission now running. I want one clear end report that says which run it belongs to and how it ended.

Today TRWThread takes a Links struct. It holds references to the common data and the two events, plus three std::function members: write, noAnswer and finished. The last two are posted to the window. The constructor launches the jthread straight away, so anything that wants to hear about the run has to be wired in before construction. WaitReply returns a QString: " " to go on, "Er6", "Er9", or "No answer!". Execute then checks endsWith('!') to decide to call noAnswer. That string protocol is brittle. The separate noAnswer and finished callbacks also leave the receiver to piece together how the run ended. The string results suggest command and data errors reach the window only indirectly, if at all.

I'll make TRWThread a QObject with one signal, Ended, that carries a serial number and an End value. End is Completed, NoAnswer, CommandError, DataError or Stopped. WaitReply returns a matching Reply enum (Go, NoAnswer, CommandError, DataError) instead of strings. Writing goes through an ILineWriter reference rather than a std::function. The reply handler is moving to the same interface, so the port can serve as the writer for both. Construction no longer starts the thread. A separate Start() launches it only if the thread is not already joinable, so a second call does nothing, and the owner can connect Ended first. I'm using a signal rather than keeping callbacks because Ended is emitted on the transmission thread. A receiver on the main thread then gets it queued without any hand-written posting.

The serial comes from a file-local atomic counter that is incremented in the constructor, so no two transmissions share one and it is never reused. The receiver compares the serial against the transmission it currently holds and drops anything older. That covers a stopped run whose queued Ended arrives after a new run has begun. The destructor still requests a stop and joins, so the worker never outlives what it references. A stop while waiting should end as Stopped rather than NoAnswer; I need to check that the rest of Execute sets End that way. The new session object owns the port, events and reply handler, and must stop and wait for the transmission before they go away. Its destructor already calls StopTransmission before resetting the port. Callers that built Links will need updating, and they probably live in the window code.

Tests should pin down several things. WaitReply maps E16*/E26*/E36* to CommandError, E19*/E29*/E39* to DataError, and other status tokens to Go. A status whose echo doesn't match the line is skipped, not taken as this line's answer. A timeout gives NoAnswer. Ended fires exactly once per run with the right End and the object's own Serial(). Serials strictly increase across instances. Start called twice runs the lines once. All of this works with a fake ILineWriter and no window.